When a play log line is damaged, the reason we give quotes the offending field exactly as the file holds it. A field with control characters, such as an escape sequence standing where the seconds should be, or with direction overrides, garbles the message. It can reorder the sentence around it, hide the very text that is wrong, or act on a terminal when the reason is printed. The quoted field should still show what the file holds, with control characters made visible as symbols. It should also be kept apart from the surrounding Japanese sentence so it cannot disturb it.

Today `parseRecord` builds each reason by passing `items[n].text.left(20)` straight into the template. This covers the date, the time, the seconds that are not a number, the negative seconds and the seconds that are too large. Whatever bytes the file holds land inside 「…」 untouched. An ESC or a U+202E in the field therefore travels into a dialog or a log as live text.

I don't want to strip or refuse such fields. The whole point of the message is to let someone find the damaged line, so what we quote must stay recognisable. The fix is to route every quoted field through one shared formatter, `shownUserText`, used by the other places that show file text: grid tooltips and confirmation dialogs. It wraps the text in U+2068 … U+2069 so its direction cannot leak out, and it draws control characters as their pictures, so ESC shows as ␛. Doing this per message with ad hoc escaping would drift between callers. The grid tests suggest the helper already covers more, such as DEL and direction controls inside the text. Keeping one function keeps those rules in one place.

The truncation to 20 characters stays where it is, applied to the raw field before it is formatted. That way the limit counts characters of the file, not the added isolates. An empty field must still produce the isolate pair. So "no seconds" now reads 「\u2068\u2069」 and "empty time" takes its expectation from the new template too. The templates themselves don't change; only their argument does. The date and time wrappers, the number checks and the rest of the parse stay as they are.

In the tests, the shared date and time templates in `damagedFieldsNamed_data` gain the isolates around %1. The literal seconds messages for -60, the empty field and 1e999 need the same update. I'll add a row where the seconds field is `\x1B[2J`. It should come back as 「\u2068␛[2J\u2069」が数値ではありません, which pins down both the picture substitution and the isolation in a reason from this reader. The "too large" branch goes through the same helper. It has no row here, so it probably deserves a look for coverage as well.